In a channel window, text from an input method (dead keys, Compose sequences, composing input methods) goes straight into the text area. It bypasses the channel line, so it is never sent and leaves the display out of step with what the engine shows. Such text should count as typing: it goes to the line like a plain key's character or is refused the same way. Separately, when typing is refused, each refused key typed while the refusal box is open brings up another box. One box at a time is enough, with the chime still sounding for each refused key.

Today TTxMemo overrides keyPressEvent, not inputMethodEvent. A plain key's character goes through TxWinMemoKeyPress, which checks CanType, calls TypeKey and chimes on a full ring, or chimes and shows the "cannot transmit" box. Input method events never take that path. QPlainTextEdit's default inputMethodEvent inserts the committed text, and probably the preedit too, straight into the document. Dead keys and Compose produce their character that way, not as key text, so filtering in keyPressEvent cannot catch them. I override inputMethodEvent in TTxMemo and accept the event. I hand only the commit string to the window and never insert preedit text or the requested replacement range, because the text must show only what the line carries.

To share the logic, I move the body of TxWinMemoKeyPress into a TypeText that takes a whole string. It checks CanType once and refuses the lot together if it fails. Otherwise it feeds the characters one by one and stops at the first one a full ring refuses, with a single chime. TxWinMemoKeyPress then just passes its one character. The memo has to reach TypeText, a private member, so I still need to check the friend or access arrangement between the two classes.

For the box flood, I count open channel boxes in ShowChannelMessage, nesting-aware, around box.show. RefuseTyping always chimes but returns before building a message while the count is above zero. Keys reaching the memo from the box's event loop then get no box of their own. Tests should pin down four things. A commit string reaches TypeKey and not the document. Preedit alone changes nothing. A string overflowing the ring chimes once and drops the rest. A refusal while a box stands chimes without opening a second box.